Several source files across the qll layer, its dialogs and the host simulator and tests drift from the project's formatting conventions. Include blocks are not in sorted order: the PortSelection dialog header, for example, sits among the lib headers, and the CameraInfo/CameraFeatureRules pair is out of alphabetical order. Some lines are wrapped although they fit the column limit, while others run past it. Nested conditional chains and trailing comments are misaligned. The code should match what the project's formatter produces, so that formatting checks pass and future diffs show only real changes.

The file opens a port descriptor and routes FireWire and Reflex USB ports to the reflex links. Its behaviour is fine. The problem is only its layout. The include block puts dialogs/PortSelection.h after lib/ErrorConversion.h, and it lists remote/CameraInfo.h before remote/CameraFeatureRules.h. A sorted order wants PortSelection among the dialogs headers and CameraFeatureRules ahead of CameraInfo. The signature of OpenReflexPort is wrapped onto a second line although it fits within the column limit the rest of the project seems to use. The nested ternary that picks opened->kind from port->type does not line up its question marks and colons the way the formatter aligns chained conditionals.

I'm applying the formatter's output by hand instead of rewriting logic, and I'm leaving every token in place. Each edit changes only whitespace, line breaks or the order of includes. Reordering includes is the one edit that could in principle change behaviour, if a header relied on another being included first. Each header should be self-contained, but I still need to check that these build in their new order.

The same pass covers the neighbouring files. Across them I resort the includes, rewrap the calls that run past the limit, join the calls that fit on one line, realign the trailing comments and macro continuation backslashes, and align the ternary chain in the test helper. No test has to change for behaviour, since none changes. The check that matters is that the build still compiles and the existing tests still pass. After that, running the formatter over these files should report nothing left to change.